Screens report a failed table or seek status in different ways. Some print the raw status message, others use one of two separate helpers. The giro/transfer lookup also mixes that failure into its "not found" message. All screens should show status failures in one consistent way.

Today `FindInstrument` picks a code, seeks it in GIRODBT with order GIRODBT1, pads the number to 20, and then sends everything that is not a success to one `console::PESAN` call. A ternary chooses between `s.message()` and "giro / tranfer tidak ketemu". So a real I/O or seek failure goes through the ad-hoc path, not the shared one the rest of the project is moving to. Many other screens have the same four-line `if (!s.ok()) { PESAN(s.message()); ... }` block. A few use `pickers::Checked` or `frame::Shown` instead.

I'll include `frame/status_display.h` and split the condition into two steps. A bad status goes through `frame::Checked` and returns false. Only a clean status with `found` false gets the "tidak ketemu" message. The `PadR` call still runs before either return, so callers get the padded number as before. The same replacement goes into the other screens. Tests should cover three cases: a failing status shows via the shared display and returns false, a clean miss shows the not-found text, and a hit returns true with a 20-wide number.